Three places resolve a per-user folder from an XDG variable with a HOME fallback, and each carries its own copy of that logic: the day-filter cache, the conf.ini location and the default image folder. The copies can drift apart. The lookup rule should live in one place and behave identically everywhere it is used.

Today DayFilterPath first checks whether session.programFolder is writable. If it is not, it reads XDG_CACHE_HOME and uses it only when the value starts with '/'. Failing that, it uses HOME plus ".cache" when HOME is non-empty, and as a last resort it uses fs::temp_directory_path(). UserConfIniPath and DefaultImagePath repeat the same two-step lookup with different variable names and subfolders. Only the final fallback differs: an empty path in one, the program folder in the other. So the shared part is the XDG-or-HOME resolution, and each caller still decides what "nothing found" means.

I'll use a shared helper, UserFolder(variable, homeSubfolder), from state/user_folders.h, which returns an empty path when neither source works. That lets each caller keep its own fallback, and here it stays the temp directory. One caller in another file no longer needs <cstdlib>, but this file probably still does, so its includes need a look. A test should set and clear XDG_CACHE_HOME and HOME. It should confirm that a relative XDG value is ignored, that an empty HOME leads to the temp directory, and that the result is unchanged from before.